Zip entry names with control characters, such as a zero byte, come through into messages as they are. A zero byte cuts the message off, and other control bytes make it unreadable. Names should show these characters as '?' so every message stays whole and printable.

Today NameText returns the raw name when the UTF-8 flag is set or the bytes are valid UTF-8, and otherwise maps it from Latin-1. Either way, bytes below 0x20 and 0x7F go through unchanged. A zero byte is valid UTF-8, so a name holding one reaches messages untouched, and text handled as a C string stops at that byte. I want one pass after the encoding step that swaps every control byte for '?', so both branches are covered. Doing it only in the Latin-1 branch would miss the UTF-8 case. I compare as unsigned char so that the bytes of multi-byte UTF-8 sequences, including those in the Latin-1 output, which are all 0x80 or higher, stay untouched.

I still need to check that lookups use LookupKey on the raw name and not on this display text. The extended FindIgnoresCaseAndSeparator test should pin that down. It adds an entry whose nine-byte name holds a zero byte, 0x01 and 0x7F, and expects looking up "P-???.zip" to find it under that displayed name.